Several model test suites each carry their own copy of the same code. One copy walks the model folders to collect the 3DS and MD3 files by their relative names. Another opens a file and picks the importer by its extension. These copies are drifting apart, and none of them imports a file the way the load command does. The suites should share one way to gather model files and one way to import them, so they stay in step and test the real load path.

Two fixtures have Files() functions that are nearly identical. Each builds a map of name to path by looping over pairs of root and base folders, calling FilesUnder on the root, keeping entries whose LowerExtension is ".3ds" or ".md3", and naming them by lexically_relative to the base. The suites differ only in their roots. I am moving that loop into the shared helper header, next to FilesUnder, as a function that takes a vector of pairs, so each Files() reduces to a braced list. This header now needs "platform/text.h" for LowerExtension and <utility> for std::pair. Because later roots overwrite earlier ones under the same name, the map keeps the same last-wins behaviour it has today.

Import is the other copy. Three test files each load a TMemoryStream and branch by hand between ImportMD3Model and Import3DSModel. I am replacing all of them with one ImportModelAt in the scene header, which opens a TFileStream and calls ImportModelFile, the same path the load command uses. The tests then cover the real dispatch instead of a mirror of it. The recorded fingerprints, error messages and counts should still match, and that is the check to watch.